The refused-files test only runs each bad signed file through the in-memory verifier, so the descriptor path goes unexercised. That path reads the signed bytes straight from the file rather than loading them whole. I want every refusal case checked both ways, with the same refusal, code and message. I also want a well-signed file, read from a descriptor, to report its signer name. Otherwise the two paths can drift apart without any test noticing.

Today RefusedFiles loops over its cases and calls VerifyBytes on each one. It expects a SignatureError whose refusal() and code() match the case and whose what() starts with the case's text. VerifyDescriptor gets none of that coverage. It is changing to locate the trailer from the file's tail and to feed the signed range to the verifier through a pread-backed BIO instead of a whole in-memory buffer. Those reads have their own failure handling: a short read becomes a read failure with EIO. That is enough difference to justify running the same table through it rather than writing a separate test.

I plan to write each case to a mkstemp file, unlink the name right away so nothing is left in /tmp, and call VerifyDescriptor on the open fd. The descriptor gets closed on both the return and the throw path so a refusal doesn't leak it. The empty-file case matters: write() gets skipped when there are no bytes, and the descriptor path still has to refuse an empty file with the same refusal, code and message prefix as the in-memory path. An inner loop over false and true keeps the expectations identical for both paths. A final check that the good file read from a descriptor yields "Quillmoor LLC" makes sure the streaming path accepts valid input, not just refuses bad input.